On a host with more than one address, the rendezvous server answers from whichever address the system picks, not the one the client wrote to. Clients only accept server datagrams from the address they announced to, so they drop these answers, including member lists sent to them later. Everything sent to a client should leave from the address its last announcement reached. The server also needs to know how many clients announce from a given source address.

Today a ClientRecord keeps only `control`, the source endpoint of the client's last announcement. The registry indexes clients by ClientID and by that endpoint, and does nothing per address. Direct replies can now carry the local address the request arrived at through Reply's path. Member lists, though, are sent to a client when it is next heard, or in answer to another client's activity, so the record has to keep that local address itself. I am adding `server_address` next to `control`. HandleAnnounce probably has to set it on every announcement, and that still needs a look. For the number of clients per source address, I could scan `order_`, but a counted map kept next to `by_endpoint_` is cheaper. It stays bounded because `Uncount` erases an entry when its count reaches zero.

Every path that sets or drops `control` has to keep `per_address_` in step. `Add` sets `control` before `Describe`, so `Describe` sees no change and does not count the client a second time. `Describe` moves the count only when the address differs, so a change of port alone leaves it alone. `Remove` uncounts and `Clear` empties the map. Tests should check `CountAt` after an add, a port-only move, a move to a new address, a removal, and a clear. They should also check that a member list goes out from the address the client announced to.